The header offers SSortOrderSet, which has room for only one sort order, and CbNewSSortOrderSet for sizing heap blocks. Code that sorts a table on several columns has no simple way to declare a fixed-size set in place, the way MAPI code does with SizedSSortOrderSet. That macro should be available under its usual name.

Today SSortOrderSet ends in aSort[1], so a caller wanting two or more orders has to compute CbNewSSortOrderSet(count), allocate a block and cast it. That is clumsy for a fixed sort such as the ones a SortTable call usually passes. MAPI's usual answer is SizedSSortOrderSet(count, name), which declares a struct of the same shape with aSort sized to count. Existing MAPI-style code and tests probably expect that spelling, so I keep it rather than adding a template or a helper allocator.

The struct the macro declares repeats cSorts, cCategories and cExpanded ahead of the array. I need to confirm those are exactly SSortOrderSet's leading fields, in the same order and types, so aSort lands at the same offset and a reinterpret_cast to LPSSortOrderSet reads it correctly. I name the struct by pasting the variable name onto the tag, so each declaration gets its own type. count must be at least one, because a zero-length array is not valid C++. A test should check that the offset of aSort matches the one CbNewSSortOrderSet relies on. It should also check that the struct is at least CbNewSSortOrderSet(count) bytes. Finally, a SortTable call with a set of several orders should sort as expected.